The file palette can only list one folder at a time, so there is no way to type part of a name and jump to a file or folder somewhere deeper in the project. We want a search under an absolute project folder that matches names by substring, ignoring case and surrounding spaces. Results should come back best first: whole-name matches, then names that begin with the query, then the rest, shallow before deep. Hidden names are skipped unless asked for, and the search must not hang on large trees or on links that point back up the tree.

Today the only directory query is `fs_list`. It reads one folder, sorts its entries, hides dot names unless `show_hidden` is set, and refuses a relative path with "not an absolute path". A palette that finds files by name needs a walk over the whole subtree, a ranking that puts the likely target first, and limits so that a huge checkout or a looping link cannot stall it. I'll add `fs_find_run` as the synchronous search and `fs_find` as a thin wrapper that runs it through `spawn_blocking` and answers through `Later`. The wrapper exists because the search touches the disk far more than a single listing does.

I'll walk breadth first, level by level, instead of using a recursive directory iterator. With a cap of twelve levels and 50 000 entries, breadth first means a cut-off walk has already seen the shallow entries, and those are the ones a person usually means. Each hit records a rank (0 for the whole name, 1 for a prefix, 2 for anywhere in the name) and its depth. The results sort on rank, depth, name and path, so equal hits come out in a stable order. Matching runs on `lower_full` of the trimmed query against `lower_full` of each name. The default limit is 40, and a query that is empty after trimming, or a limit of 0, returns an empty array without walking.

The edge cases need the most care. A symlink to a directory is still reported, and its `dir` flag follows the link. It is never queued for descent, because a link back to the root would otherwise loop until the depth or entry cap stopped it. Dot names are skipped both as matches and as places to descend, unless hidden entries are requested. A folder below the root that cannot be read is passed over. The root itself must be absolute and an existing directory, so a missing path or a plain file fails with the system's sentence or a "not a folder" message.

The tests need a fixture that actually contains these cases. It has a top-level `main.cpp`, a deeper `src/main/deep/main.cpp`, a folder named `main`, `domain.hpp`, whose name only contains "main", `README.md` with capitals, a `.git` tree holding `main.pack`, and `src/up` linking back to the root. A helper turns each result into a path relative to the fixture. It also checks that `name` is the last part of `path` and that `dir` agrees with `std::filesystem::is_directory`.

The ordering test should check that "main.cpp" returns the shallow file before the deep one. It should also check that "main" returns the folder `src/main` first, because its name is the whole query, then both `main.cpp` files by depth, then `domain.hpp`. A table-driven test then covers the rest:
- trimming and case folding with a padded "readme";
- a limit of one on an upper-case query;
- "pack" hidden by default but found with hidden entries on;
- the link found by its own name, with no duplicates from walking into it;
- a query of only spaces;
- a name that matches nothing.

A last test covers refusal: a relative path, a missing folder, and a file given as the root.